The place-and-time-basis tests quietly skip themselves whenever a build can't find time-zone data. On Windows builds that means they never run. Every build should now carry its zone database beside the program, so these tests should always run and fail loudly if the data is missing, not vanish.

Today the GUI tests for the city control, both the pinyin true-solar-time chart and the New York skipped clock reading, begin by asking place::zoneExists("Asia/Shanghai") and call GTEST_SKIP when it is false. The CLI tests do the same through a zonesKnown() probe. The guard was there for Windows builds that might lack the database. Now the build places a copy of the database in data\tzdata beside the program. A skip would hide exactly the regression we care about: the data not being found.

So in this file I drop both guards and the place/zone.h include, which only those guards used. In the CLI tests I drop zonesKnown() and its skips. Its "no data" test becomes a Windows-only test that copies qmchart into a folder with a Chinese name, a folder with no data, and one with an empty data folder. It should pin down that the program finds the data in the first case. In the other two it should refuse a city rather than read the clock as Beijing time, and it should never fail in any other way. I should check that the Qt test binary also finds the data when run from its own directory.